On Linux, the program cannot find its own executable when /proc is not mounted, for example in minimal containers or chroots, so anything located next to the binary is lost. It should fall back to the name it was started by when that name holds a directory.

Today ExecutablePath resolves /proc/self/exe with realpath and returns empty if that fails, so without /proc there is no answer at all. The only other source is argv[0]. It has to be made full at start-up, because a relative argv[0] means nothing once the current directory changes. So I keep a file-local string in an anonymous namespace, filled by a new RememberProgramName that main calls first thing. I also pull the realpath-and-free dance into a small helper that both paths share. /proc/self/exe stays first, since it is authoritative.

A bare name without '/' was found through PATH by the shell, so it says nothing about location. Searching PATH myself would be guesswork, so I ignore such names and leave the path empty. A null argv0 (argc of 0) is allowed too. The header comment needs to explain the fallback and the call order. A test should cover a relative argv[0] with a slash, a bare name, and null.